The ELLIPSE.VEC format is described twice: once by the adjustment side that writes and re-reads the file, and again by the viewer that reads it. Each side has its own heading layout, section titles, data line layouts and file name. If one side's columns or titles change and the other's do not, the viewer starts rejecting files that the adjustment wrote correctly, or misreads their fields. The file's format should be defined in one place that both sides use, so they cannot drift apart. The viewer must accept and read existing files exactly as it does today.

Today the viewer's reader checks the first line against its own kEllipseHeading with HoldsFixedTexts and then reads the fields from it. Its section titles are one-element Layouts holding a single Fixed text, and IsTitle checks both HoldsFixedTexts and that the right-trimmed line equals the right-trimmed title.front().fixed. The station and relative sections are parsed with the viewer's own kStationEllipseLine and kRelativeEllipseLine. The adjustment side keeps parallel definitions, such as kEllipseHeadingLine and kEllipseStationTitle, plus its own kEllipseFileName. Those copies are the whole problem: nothing ties them together.

I'll have both readers use the shared ellipse record definitions in common/ellipse_records.hpp. The line records expose their Layout through layout(), so the viewer passes kEllipseHeadingLine.layout(), kStationEllipseLine.layout() and kRelativeEllipseLine.layout() where it now passes its own layouts. I could wrap each title in a one-field Layout again, but a title is only a fixed string. So IsTitle can take a string_view and compare the two trimmed texts. The extra HoldsFixedTexts check was probably redundant once the trimmed texts have to match, so lines with trailing blanks are still accepted. I still need to confirm that the shared title strings keep their leading blank, and that the shared heading fields come in the same order (datum at 0, DOF at 2), because the viewer indexes fields by position. The viewer's layout declarations, their definitions and both copies of kEllipseFileName go away. The view header includes the shared one, and the adjustment reader switches to the shared title names.

A test should write a file with the adjustment writer and read it with the viewer, checking every station and pair value. It should also cover a title line with trailing blanks, a heading whose fixed text is wrong, and both datums, 27 and 83.